The MPI tests keep their own helper for listing the regular files under a directory, and it nearly duplicates the shared test-support listing, which only works on the current working directory. Both should be one shared helper that accepts any directory, so the two stop drifting apart.

Right now `FilesUnder` in the MPI test helpers walks a directory recursively. It keys each regular file by `fs::relative` to that directory. `testing_support::RegularFiles()` does almost the same walk, but only over ".", skips symlinks, and keys by `lexically_normal`. I want one function. So I give `RegularFiles` a `dir` parameter that defaults to ".", key by `lexically_relative(dir)`, and delete `FilesUnder` along with its declaration. `ExpectSameFiles` and the `BatchAndSceLeaveTheFilesOfOneProcess` test then call the shared helper, and that test file imports `RegularFiles` instead.

The default keeps existing callers source-compatible. For ".", iterator paths look like "./x/y", and both normalising and taking them relative to "." give "x/y", so the keys should stay the same. A lexical relative is enough because every path the iterator yields starts with `dir`. That also avoids `fs::relative`'s filesystem lookups. One behaviour does shift: `ExpectSameFiles` will now ignore symlinks, where `FilesUnder` counted a symlink to a regular file. I should check that no MPI comparison relies on that. The existing count check on "one" and the callers that use no argument should pin this down.